Several GL test files each define their own copies of the same opaque pixel colours (white, red, green, blue) under differing names such as kWhite, kRed and kRedPixel. The copies can drift apart and make tests harder to read side by side. These colours should be defined once in the shared GL test helper header, under one consistent set of names.

The shared test-helper header declares GLPixel, its stream operator and ClearGLBuffers. Meanwhile each test file keeps private const GLPixel copies in an anonymous namespace. The screen-image drawing tests define kWhite, kRedPixel, kBluePixel and kGreenPixel. The image read-back test and the window test define kRed, kBlue and kGreen. The values agree, but the names do not. I'll put inline constexpr GLPixel constants for white, black, red, green and blue, all with alpha 255, right after the operator<< declaration. Using inline constexpr means one definition across every file that includes the header, with no ODR trouble. Black has no user yet, but it belongs with the plain colours.

Each file then drops its local copies and uses the shared names. That only works if the local names don't collide. The drawing test's kRedPixel, kBluePixel and kGreenPixel would clash, so they go. Its kSize is generic enough that it is better renamed kWatermarkViewSize. Other test files that include the header and define the same names probably need a look. No new test is needed: the existing pixel assertions must still pass, since the values are unchanged.